The test where a recording is stopped on a nearly full disk, with no room left to make the movie whole, is not reliable. It assumes the frames written after the disk is filled are much smaller than the first frame, but on a speckled screen each later key frame can be just as large. Filling the disk also leaves it completely full for a short time while the recording is still writing. The test should set the free room deliberately: less than the copy needs, more than the stop can add, and it should check both bounds.

Today the test puts speckles on the root window through `SpeckledDesktop` and records for a second. It copies what reached the disk, requires the copy to be over a megabyte, and fills the disk so that about half that size is left. The copy that makes the movie whole should then fail for lack of room. The stop itself must still be able to write its last pieces. The comment says that what is written between the fill and the stop is far less than half of what came before. That only holds if every frame after the first is tiny. With speckles still showing, the encoder emits a key frame every so often, and each one costs about as much as the first picture, so the stop can run out of room before it ever reaches the copy. `fillDisk` has its own problem. It writes until ENOSPC and then truncates back, so for a moment the disk is completely full, and a recording writing at that moment can fail for a different reason.

I want the room to be something the test measures, not something it hopes for. So the background class needs to switch between a flat grey and speckles on demand. I'll rename it `DesktopBackground`. It starts flat. `showSpeckles(seed)` shows a fresh picture, which is why `speckles` needs a seed parameter, and I need to check that helper in the testing library. Two different speckle pictures give two large frames, and going flat again before the fill makes every later frame, key frames included, nearly free. The pixmap can be freed right after it is set, because the root keeps it while showing it. `show` flushes with a round trip so the change has really been painted before the test goes on.

To know what is on disk I'll count the payload bytes of the whole `mdat` boxes as `pictures` in `ReachedTheDisk`. I'll also read per-packet size, time and key flag with ffprobe into `Packet` values. A packet counts as a picture when it is larger than an eighth of the screen's pixels in bytes, that is, more than one bit per pixel. The test polls `untilOnDisk` until the first fragment arrives, then until one picture and then a second are on disk. After that it polls until at least five packets are timed after the flat switch. The packet times start at the first grab, which happens after `sinceStart` begins, so comparing them with elapsed time plus 0.1 s is conservative. It also asserts that the movie starts with a key frame and that none of the flat packets counts as a picture.

The fill now leaves `pictures - pictures/8` bytes using `posix_fallocate` sized from `statvfs`, so the disk is never full for a moment. The write-until-full path stays for the case where nothing is to be left.

The test then checks both sides. The room must be less than `pictures`, otherwise the copy would fit. It must also be more than an upper bound on what the stop adds over `stopBoundMs` plus one second, which is why the 30000 ms timeout becomes a named constant shared with `stopRecording`. The bound covers 30 frames a second at the average flat size plus 16 bytes of index each. It adds a key frame every 25th frame, sized as the first packet, which is a flat one. It adds two fragment heads a second, cursor samples at 60 a second of 128 bytes across the whole recording, and 64 KiB for page rounding. I'll print these figures so a failure can be read from the output.

The new code needs headers for QProcess, statvfs and the algorithms, and ffprobe has to be available where the tests run.